The broker's name and telephone dialog, opened from the main window, has no tests pinning what it shows, what it saves and what Cancel does. The fields should already hold the saved values when the window loads hidden. A saved telephone with too many digits should show only the first ten, formatted. OK should save the name trimmed and keep a partly typed telephone with its blanks. Escape or Cancel should put back the saved values and only hide the window. Without tests, a regression here would silently lose or mangle the broker's details on the printed quotes.

The main window's tests cover the province rules, language and province switching, About, F1 and Ctrl+C. The one broker-related test only checks that Ctrl+C opens the broker window as the modal, using a single-shot timer to close it. Nothing pins the window's contents or its save and restore rules. I keep the tests in this file, start each one from a given settings text, and update the file's header comment to say it now covers every window being named and reachable, plus the broker's name and telephone.

The broker window is probably created hidden together with the main window, so its fields should already be filled before anyone opens it. I start with a courtier section whose name has spaces around it and whose telephone has twelve digits. While the window is still hidden, I check that txtNom holds "Jean Roy" and that mskTelephone's formattedText is "(514)555-1234", so the two extra digits are dropped. That covers trimming and overlong input when the values are read back, not only when they are written.

To drive the dialog while it is shown modally, I don't want every test to repeat the timer trick from the Ctrl+C test. I'll add a small support helper that opens the window through the program, runs a script while it is up, and reports whether the window really appeared. Two thin wrappers in the test class return the broker window and run that helper under QVERIFY. A plain show() would skip the real path and the modal loop, so it is not enough.

For OK, I type through real key events where it matters. The first check is that focus lands on txtNom when the window opens. Then I type a name with spaces before and after it, including an accented part inserted directly, and type only "418" at the start of the masked telephone before clicking cmdCourtier[0]. The setting should hold the trimmed name "Marie Lévesque" and the telephone "418_______", blanks kept as underscores. ReadPhoneDigits should return the same string. Keeping the partial phone rather than rejecting or clearing it is the behaviour I want fixed. The window must be hidden afterwards.

For Cancel, I overwrite both fields and press Escape in txtNom. The fields must return to the saved values, and the saved name must stay unchanged. The broker window must still exist afterwards, so that Cancel only hides it and never destroys it; later opens and the Ctrl+C path depend on that. Whether the masked edit's formattedText and setText behave as these tests assume still needs a look in the masked-edit code before I rely on them.